The benchmark that times saving and accepting a production record no longer runs against the current server rules. It saves every record with a fixed price of 12.5, and the server now refuses any price that does not follow the pricing rule. It also saves every record for the same worker, and a worker's day may hold no more than 24 hours. The benchmark should price records the way the editor does and spread saves across workers. It should also report what reversing an accepted record costs and what the closed-month check adds to saving and accepting.

Right now the benchmark builds one record `r` from the journal and gives it a constant `r.price = 12.5` and a single `r.worker`. Every timed save (`saveOnce`, the "insert with its hours cell" loop, `saveAsBefore`) reuses that record unchanged. Since the server now checks the price against the rule, these inserts are probably rejected. Even if the price passed, dozens of saves for one worker on one day would break the 24-hour limit on a worker's day. The numbers would then measure an error path, not a save.

For the price, I don't want to hardcode another constant that happens to match today's norms. I'll compute it the way the editor does: take the operation's norm price as `coalesce(min(price), 0)` from `accounts_dep.norm` for `r.operation` and pass it through `piecePrice` with the same flags the editor uses (`false`, `1`), keeping `.final`. This has to run after the block that may switch `r.operation` and `r.product` to the "roomy" row. Otherwise the price would belong to the wrong operation. That needs `domain/piece_price.h`, and `domain/corrections.h` for the reversal.

For the worker, I'll read up to 500 distinct `w_id` values from `accounts_dep.smena` once and cycle through them with a counter, taken modulo `recordCount()`. A small `byNextWorker` lambda sets `r.worker` and returns `r`, and every `insertRecord` call goes through it. One consequence is that the `key` string in `saveAsBefore`, built from `r.worker`, must be computed inside the transaction after `saveOnce()` so that it matches the worker just saved. The advisory lock already reads `r.worker` at that point. The edge case is an empty `smena` table, where the modulo would divide by zero. The benchmark assumes a populated database anyway, but that still needs a look. With 500 workers and 21 saves per measurement, no single worker's day should come near the limit.

For the reversal, I can't reverse the same record twice, and I don't want the data to drift between samples. So each sample runs `acceptRecord` and then `reverseRecord` with the reason "проверка" inside `c.transaction`. It then throws a `db::DbError` to roll everything back and catches it outside. The reported cost is that time minus the existing `accept` median, and I also print its ratio to acceptance. Subtracting medians is approximate, but it is consistent with how the other ratios are reported.

For the closed-month check, I want a realistic history: twelve closed months, from two to thirteen months before `day`, created through `accounts_dep.close_month` with the reason "проверка". The current month stays open, so saves still succeed. I'll time `saveOnce` and `acceptOnce`, then replace `accounts_dep.month_closed(date)` with a stub that returns false, and time both again. For that I capture the real definition first with `pg_get_functiondef`, so it can be restored with a plain `execute` afterwards. Finally I delete the `closed_month` rows with reason "проверка". One risk is that a failure between the stub and the restore leaves the database with the stubbed function. That is tolerable for a bench database, but worth knowing.

To verify, the benchmark should run to completion with no server rejections on save. It should print the new lines for reversal and for save and accept with and without the check. Afterwards `month_closed` should have its original definition, and no "проверка" rows should remain in `closed_month`.